Zoom is hard to read. It checks for a missing app twice, once in a ternary that yields a throwaway zero and again in the if, and it never says why a NaN step is dropped. It should read plainly and behave exactly as before.

Today Zoom computes a candidate value with a ternary that falls back to 0 when gApp is null. It then tests gApp again alongside the ZOOM_LIMIT bound. Behaviour is already right: with no app nothing is stored, and a NaN result fails the fabsf comparison because any comparison with NaN is false. But the intent is hidden. The fallback zero looks meaningful when it is only a placeholder, and the NaN rule the header comment promises is implicit.

I return early when gApp is null, then compute the new zoom without the ternary and keep the single fabsf(zoom) <= ZOOM_LIMIT test. I add a short note that this test also rejects NaN. I avoid an explicit isnan call because it would duplicate what the comparison already does. No callers need to change. A test should cover a null gApp, a step landing exactly on ZOOM_LIMIT (accepted), a step just past it in either direction, and a NaN notch, which must leave zoom untouched.